Date conversions give wrong results when another file's global initialisers use them. The epoch offset used by serial/date arithmetic is still zero at that point. Date routines should give correct values whenever they run, even during static initialisation elsewhere.

Right now kEpochOffset is a plain const long long initialised by calling daysFromCivil(1899, 12, 30). That call is not a constant expression, so the value is filled in during dynamic initialisation of this file. The order of dynamic initialisation across translation units is unspecified. A global in another file that calls Date::fromParts or Date{...}.year() can therefore run first, see the zero-initialised offset, and be off by the whole offset.

The fix I want is for the offset to exist before any code runs. I'm making daysFromCivil constexpr, since it is pure integer arithmetic, and declaring kEpochOffset constexpr, so the compiler folds it into the binary. A static_assert pins it at -25569, which is 1899-12-30 counted in days from 1970-01-01. It also catches any later edit that breaks the algorithm. I prefer this over a function-local static or an init-on-first-use accessor, because those add a runtime guard that isn't needed. I also need to check whether anything else at namespace scope in this file is computed dynamically. A test should build globals in another file through fromParts(2025, 1, 1) and Date{46361}.year(), and check serial 45658 and year 2026.